Paragraph tab stops are not reliably carried through RTF. Documents from other editors use left, centre, right and decimal stops, sometimes repeated, out of order, negative, absurdly far away, or mixed with bar tabs. Our own written files also carry stops in their visible part. The reader should turn all of this into a clean, sorted list of left/centre/right/decimal stops per paragraph style. It should drop bar tabs and nonsense positions, keep only a bounded number, and forget stops at a paragraph reset. Without this, imported layouts drift and hostile files can bloat styles.

The RTF tests check our own round trip, pandoc's output and WordPad-style files, but none of them looks at tab stops, so I can't tell from the suite what the reader makes of \tx and its alignment words. The reader has to treat tab words in a specific way. \tqc, \tqr and \tqdec only set the alignment of the next \tx or \tb. Each \tx adds a stop at its twip position. \tb is a bar tab, which we have no kind for. \pard starts the paragraph formatting over. If any of that is loose, stops get the wrong alignment or leak into the next paragraph. The reader should end up with a per-style list of RVTabStop, each with a position and an align that is one of left, centre, right or decimal.

I want the rules pinned down from the outside, through RVRtfReader::read and the paragraph style of a marked paragraph. The test does not poke at reader internals. A small helper prints the list as position plus a letter from "lcrd", so each expected result is one readable string. A bar tab must also use up a pending alignment word: in \tqr\tb500\tx900 the right alignment belongs to the bar, so the later stop is plain left at 900. The result is sorted by position. A repeated position is kept once: 3000 is plain both times, and the centre alignment between them belongs to 1000. Negative positions and one far beyond any page are dropped. Five hundred stops are cut to the first RVTabStop::kMaxCount, which keeps a crafted file from bloating the style table.

Alongside the edge cases there are two ordinary rows. One is our own writer's fixture document, read back from its visible part only, which must give 1000 left, 2000 centre, 3000 right and 4000 decimal; this ties the writer and reader together. The other is a plain paragraph using each alignment once. A last row puts \tx700 on an earlier paragraph and then a bare \pard before "Styled", and expects no stops at all.

Most rows wrap their words in a minimal \rtf1\ansi\pard paragraph holding the word "Styled", found with findText. The test then reads doc.style().paraStyle(paraNo).tabs. If the reader or style code doesn't yet keep tabs this way, it probably needs to follow these rules. That still needs a look alongside the test.